The command-line runner zorvane-run only prints the After list's rows once the last run has finished, and each line carries only the row's text. A script driving it cannot follow a long run as it goes, and cannot reliably pair each item's path with its new path or its error. Each result row should be printed as its item ends, giving the item's path and either its target or the error.

Right now WindowRunReport only forwards rows to the window. addResultRow fills the After list and adds the success or fail picture, and nothing outside the window hears about a row as it lands. The runner therefore has to read the finished list afterward, and the list text does not split into source and target. I want a process-wide watcher, an std::function set through setRowWatcher and empty by default. It is called on the run's thread straight after each row is added, with an EndedRow holding source, target, text and success. A global hook looks odd, but the runner drives the ordinary frmMain run, so a per-run parameter would have to be threaded through code that has no other reason to know about it.

To fill source and target, the report needs state. item() calls beginItem(rowPath), which records the source and clears the target. For a real run, showItemAt with success records the new path. In a preview (!job_), where nothing moves, showTarget records where the item would go. An error row passes an empty target. An item can produce several error rows, one per failed filter row, and each one must carry its source. A test should check that a preview and a real rename both report the right source and target pairs, that error rows have an empty target, and that a target from one item does not leak into the next.